When a slider in a method panel has the keyboard focus, Home and End do nothing useful today: the trackbar keeps its position instead of jumping to the ends of its range. A real trackbar goes to the minimum or maximum on these keys, and the preview should follow just as it does after an arrow step. Also, pressing plus or minus while a slider is focused, including on the keypad, zooms the view behind the user's back. Those keys should stay with the focused slider and leave the view alone.

StepSlider already claims the arrow, page, Home and End keys in its ShortcutOverride handling, but only when the modifiers are exactly NoModifier. In keyPressEvent every slider key goes through setValue(value() + KeyStep(key)). KeyStep returns 0 for Home and End, so those two keys reach the slider and then set the same value again. The comment at KeyStep even calls this "report the position unchanged". Plus and minus are not claimed at all, so the window's zoom shortcuts fire while the user is working a slider.

For Home and End I will handle them directly, setting minimum() and maximum(), and keep KeyStep for line and page moves. That way IsSliderKey still covers all eight keys. Because setValue goes through the normal valueChanged path, the preview should follow as it does after any step. For zoom I will add an IsZoomKey check. ShortcutOverride has to accept it so the window shortcut never triggers, and keyPressEvent has to swallow it, because QSlider's own handling would otherwise ignore it and let it pass on to the parent widgets. Keypad plus and minus carry KeypadModifier, so I will mask that bit out before comparing to NoModifier. Otherwise the keypad minus would still get through to the view. The comments at KeyStep and on the class need updating to match.

The zoom box's line edit has the same problem with arrows, plus and minus, so MainWindow's event filter needs a matching ShortcutOverride guard. The behaviour test should check that each arrow or page press gives exactly one preview and leaves the focus on the slider. It should check that Home and End reach the minimum and maximum and trigger a preview. It should also check that plus and keypad minus change neither the value nor the zoom or pan, and that typing in the zoom box leaves the view alone.